Filling rows with a single pixel value is slower than it should be for medium widths. Today any row of 16 pixels or more is handed to the C library's wide fill, one call per row. For rows in the tens of pixels, such as control backgrounds and glyph-sized boxes, the per-call overhead probably outweighs the fill itself. Rows of moderate width should be filled with less overhead. Wide rows should still go to the library, and the result must stay pixel-identical, writing nothing outside each row's n pixels.

`FillRows` chooses a width class once per block. When `n >= kWideFillFrom` (16), each row goes through `std::wmemset`, which works because `wchar_t` is 32 bits here. Rows of 4 to 15 pixels are written as 16-byte `Quad` moves, and the last move, at `n - 4`, overlaps the one before it unless n is a multiple of four. That means a 20- or 60-pixel row pays for a library call on every row, even though a few inline stores would do the same job. The library's vectorised fill only pays for itself on long rows.

I'll add a separate library threshold, `kLibraryFillFrom`, at 128. Only rows at least that wide go to `wmemset`. Rows from 16 up to that use an unrolled inner step of four `Quad` copies, 16 pixels per step. I won't just raise `kWideFillFrom`, because it may be referenced elsewhere and that needs a look. I also won't stretch the four-pixel loop over the whole range. The unrolled body runs a quarter as many iterations, and the compiler can more easily merge its stores into wider ones. The same overlapping-tail trick covers the remainder: the loop runs while `k + 16 < n`, then the last 16 pixels are written from `n - 16`. So at `n == 16` the loop body never runs and only the tail writes. At `n == 17` the tail overlaps the first step by 15 pixels. Every write stays in [0, n). I'll hoist the `Quad` construction so both inline branches share it.

A test should fill with a stride wider than n at widths around each boundary: 4, 15, 16, 17, 31, 32, 33, 127, 128 and 129. It should check that every row has exactly n pixels set to the value and that the pixels between rows are untouched.